Scripted runs need to drive ports: when a script sends a frame, whatever the device said before it should show up first in the log, as its own packet, so the log reads in the order things happened. Scripts also need to know whether more input is already waiting, and to write their own lines into a port's log where the traffic has got to. Each further port of a script run should log beside the first ("run.log", "run.2.log").

At present Port::send chooses the display mode, sets the tail and sends the frame at once. Bytes that arrived just before can then land in the log after the frame, or merged with the answer. Port::close already has the right logic inline. It reads what bytesWaiting reported at that moment, in chunks, and does not wait for a device that keeps talking. It cuts a packet when RxLen exceeds kPacketCut or a read returns nothing, then calls ReadBufRxInLog. I'll move that into a private showWhatArrived, have close call it, and have send call it before the frame so earlier input becomes a packet of its own. Reusing it means one bounded drain loop, not two that could drift apart.

For scripts I'll add moreWaiting, which asks whether bytes are waiting that the receive path hasn't read, and note, which writes a script's log() line into the port's log at the current point. logFileOfPort now belongs with ports, not the command-line parser, so its declaration moves here. Its behaviour stays the same: the first port and an empty name are unchanged, ".n" goes before the extension, and a dot in a directory name or a leading dot doesn't count as an extension. Its test moves with it and should keep pinning "run.2.log", "logs/run.3" and "a.b/run.2".